The symmetry check warns when a group's absence condition is broken, when a screw axis is missing, or when the intensity statistics disagree. It says nothing when the chosen group lacks absences that the data clearly show, such as P 2/c for P 21/c data. Users then accept a group with too little symmetry. The check should warn in that case, name the missing conditions with their probability, and say which group has them.

Today the warning cases only look in one direction. They flag a screw axis the group lacks ("that P 1 21 1 lacks" on sh2185_cu). They also flag wrong centricity for p21c in P 21. A group with fewer conditions than the data obey passes quietly. Examples are P 2/c for p21c, which misses the 21 on b, and P 21 21 2 for sh2185_cu, which misses 00l. The absence_probability rework helps here. It now weighs each reflection against the row's expected intensity, so residuals of 1-3 % still hold a condition. Holding conditions can then be trusted enough to compare against the group's own set.

The warning should list each holding condition the group does not imply, in the form "0k0 absent unless k = 2n", with its probability, e.g. "(P 0.99)". Where one exists, it should name a related group that has them, e.g. "P 21 21 21 has them". I will extend the existing case table, which already checks a warning substring and the "hold" status. That pins down the exact wording, the use of the full symbol "P 1 2/c 1", and the fact that the absence status still reads "hold".